Handing an analysis result over to another result object currently means copying its data buffers, which costs time and memory for large 2D images. The result should be movable instead: the target takes over the contents cheaply, and the source is left empty and reusable.

Right now Analyzed2DRes only offers copyFrom, which duplicates everything from a source pointer and then stamps imageKey with a version. When the caller is done with the source anyway, that copy is wasted work. I want a transfer that moves the data and proc buffers with std::move and copies the plain scalars: cond, valid, min, max, the min/max positions and procMin/procMax. The source is then reset with clear(), so it can't keep stale stats pointing at buffers it no longer owns.

Edge cases matter here. Self-transfer has to return early, or freeBuffers and clear would wipe the object. The target's old buffers must be freed before they are overwritten. imageKey is reset to a default rather than carried over, because any cached image tied to the old key no longer matches. I still need to check that data and proc are movable owning types, and what clear() resets. A test should cover self-transfer, check that values and buffers arrive intact, and confirm the source reports no data afterward.